Cleaning a project on a slow network share fails even when the share is working. The folder probe gives the whole look (opening the folder, reading its attributes and entries, and checking each folder above it for a repository) a single wait. A share that answers every question, just slowly, can run past that wait, and the probe then treats it as silent. The scan already handles such a share. A clean of the same project should succeed too. Only a share that actually stops answering should be reported as silent.

Right now askAsItsOwnProcess runs in a forked child that makes only system calls. It opens the folder, fstats it, reads entries with getdents64, and then walks up through "..", doing an fstatat on ".git" at each level. Only after all of that does it write one byte to answerFd. In FolderProbe::wait the parent measures time from asked.since. When the wait runs out it leaves with Answer::Silent. When the fd becomes readable it closes it and reaps the child without reading it. Progress is invisible until the very end, so a share that is slow on each step but always answers looks the same as a hung one once the steps add up past the wait.

My plan is to have the child report progress. It writes a "." after each question is answered: after the open, after the fstat, after getdents64, and after each level of the upward walk. At the end it writes "!" instead of the old empty byte. In the parent I read up to 64 bytes whenever the fd is readable. If I get bytes and none of them is "!", I reset asked.since to now and keep waiting, so each question gets the full wait again. Several dots may come in one read, and the "!" may arrive together with dots, so I search the whole chunk with memchr rather than looking at one byte. A read interrupted by EINTR just loops. End of file means the child died partway through. That case, and any other read error, falls through to the existing close-and-waitpid path, just as before. I prefer this to simply making the wait longer, because a longer wait would still misjudge a deep enough walk, and it would also delay naming a share that has truly stopped.

The scan test with a share that stops answering mid-walk should gain a clean of the project under that share, run with --json, expecting exit code 0. In that setup the first look takes longer than one probe wait, but each step answers. Whatever code after waitpid decides the final answer probably still needs a look, to confirm it doesn't rely on the byte the parent now consumes.